The end-to-end tests all start the one built program from its build folder. Because the program writes its work files beside itself, two tests running at once, or two runs of the suite, share those files. Each run should keep its own work files.

In the two-copies test I now take programFolder as QUORVANE_PROGRAM's parent path and start both copies from it. The program writes its work files there, so anything the test checks in that folder may also hold what a parallel test or an earlier run left behind. I am giving each home its own program folder. A helper hard-links the program, plus the files it reads beside itself (named comma-separated in QUORVANE_FILES_BESIDE_PROGRAM), into home/program. It copies them instead where the file system refuses the link. Linking rather than copying keeps setup cheap.

The startup and new-windows tests need the same call, and the helper's declaration gets a comment saying why. Both copies in this test still share one home, and so one program folder. That is intended, since the test checks each copy's own work files. A test should confirm that nothing lands in the build folder.